The vexlo server always listens on every interface, with no way to choose otherwise. Operators, and tests that run several instances on fixed ports, need to be able to name one IPv4 address to listen on. A malformed address should be refused with a clear error, never silently replaced by every interface.

Today SecuritySettingsFromEnvironment reads only VEXLO_ACCOUNTS and VEXLO_MIN_AUTH_LEVEL, so RpcSettings::listenAddress keeps its default of "0.0.0.0". I want to read VEXLO_ADDRESS as well. The function will then no longer be only about security, so I'll rename it SettingsFromEnvironment and update the caller in InitInstance and the header comment. I check the value with inet_pton for AF_INET and reject anything that doesn't return 1, quoting the value in the error. That rejects hostnames like localhost, IPv6, short forms like 127.1, leading spaces and a trailing port. inet_pton is stricter than inet_aton here, which is the point.

An unset variable keeps the default. A set but empty one is an error, which is why I test only for a non-null pointer and not for an empty string the way VEXLO_ACCOUNTS is tested. Tests should pin each of these refusals with exit status 2, and should run the program on its own loopback address.